The download window has no test showing what happens when the selected port is a node's own USB port, labelled "Lumen III USB Direct (Virtual COM Port N)". We need evidence that Download on such a port goes through the transport registered for direct USB, with the port number and port type it was given. If that transport refuses, the download should fail cleanly: the transport's error line is logged, one "does not support" box appears, and the controls go back to idle. Without this coverage, a regression could send direct-USB downloads down the wrong path and nobody would notice.

The window-download tests already cover things like a port that cannot open, which ends with no prompt boxes and the controls idle. Nothing exercises the direct-USB case, though. When the port selector lands on a port the environment reports as a direct candidate and present, the window labels it "Lumen III USB Direct (Virtual COM Port 4)". I want a test showing that this choice is what Download actually opens, and through the transport set rather than some default serial path.

The environment already has a hook for this. `editEnvironment` can wrap the simulated setup, and `makeTransports` builds a `TransportSet` from `TransportServices`. I can keep the simulated environment and add a `FakeTransport` of kind `TransportDirectUsb` to a fresh set. The `FakeTransport` header, which the transport-set tests probably already use, has to be included here. Faking the transport is better than driving a full direct-USB simulation because it lets me check the `ConnectRequest` the window builds: its `comPort` and its `portType` against `PortDirectUsb`. It also lets me script a refusal. The refusal carries error code 18 and the message ">> Error downloading Node %1 through the Direct Node USB port of Node 3." with the target node filled in. A refusal like that is what a node would report when asked to forward a download it cannot pass through.

There are ordering traps. `directCandidates` and `directPresent` must be set before `loadWith("demo")`, and because the environment edit happens afterwards, the window has to be reset and loaded again. The lambda captures the previous `editEnvironment` by value so it does not recurse into itself. The raw `direct` pointer is taken before ownership moves into the set, and I assert it is non-null before using it.

The test should pin down several things. There is exactly one connect. The request carries port 4 with the direct-USB type. The outcome is `DownloadOutcome::Failed`. The message log reads exactly "Begin Download...", then the refusal text naming Node 5, then "Done.". Exactly one box appears, and its text starts with "The Downloader program does not support". The controls return to `Idle`. If the window's handling of a refused direct-USB connect does not yet produce that box, the window code still needs a look.